The main menu keeps its own hard-coded list of the 28 question codes and captions, and it also takes a separate callback to learn which of them have a built exercise. The question catalogue elsewhere in the program holds the same codes and captions, so the two copies can drift apart. A typo in a caption or a reordered entry then shows up in only one place. The menu should be handed its buttons (code, caption, and whether the question is built) by whoever builds it, so the catalogue stays the one source of truth.

Today `questionButtons()` returns a static list of 28 code/caption pairs, and `MainMenu` stores a `std::function<bool(const QString &)>` called `available_`. While `buildWorkArea` walks that static list, it calls `available_` for each code. A code the callback rejects gets a disabled button with grey text (150, 150, 150). The stage passes a lambda that checks `parts_.exercises.contains(code)`. Meanwhile the stage's parts now carry a list of `Question` entries, each with a code, a caption and an optional `make` factory. So the menu's table repeats data the catalogue already owns.

I want the menu to stop knowing what the questions are. I'll give `QuestionButton` a `bool available = true` member and have the constructor take a `const QList<QuestionButton> &`. That list goes straight into `buildWorkArea`, which disables a button when `question.available` is false instead of calling a callback. This lets me drop the stored `available_` member and the `<functional>` include from the header. The `questionButtons()` function and its declaration go away entirely.

I could keep the callback and only replace the static table with a reference to the catalogue. But then the menu would depend on the catalogue type and still need a second channel for availability. A plain list of value records is simpler: the caller decides everything. The stage builds the list from `parts_.questions`, marking a button available when `make` is non-null. `exerciseScreen` then looks a question up by code through a small helper and hands the `Question` itself to `ExerciseScreen`. The ordering contract moves to the caller, which the header comment states: buttons come in list order, and each one lands in the list of its code's section via `sectionOfCode`.

Edge cases are few. A code whose section is unknown would still index `lists_` through `sectionOfCode`, exactly as before. Caller-supplied lists just make that more reachable, so it probably deserves a look. The default `available = true` keeps brace-initialised records without the flag enabled. The heading label's name still comes from the exercise traits, whose shape is changing in the number-exercise helpers alongside this work.

For tests, the bare-menu fixture should build its buttons from `Catalogue::questions()`, applying its `available` predicate. The existing check that all 28 buttons are enabled should still hold. I'll add a test that walks the whole catalogue and checks several things for each question:
- the button's caption matches the catalogue entry, and the button is visible in its section's list after clicking that tab;
- clicking it opens a visible screen named by the code, headed "section, code";
- the screen has `Ответ` for typed exercises and `Ответы` otherwise;
- while the exercise is open the menu is disabled, and `Вопросы` returns to the same list.

At the end, `TasksShown` should equal `LogFormat::questionCount`.